The main window does not talk to the network yet. Opening it starts no listener or connection and sends no hello. Pressing Send reaches nobody. The host list never changes as peers join or leave, and a reply from the message window has no way out.

Chat should work end to end. The window should find its own name, start listening and connecting, and announce itself. Lines should go to everybody or to the chosen host. Peers should appear in and vanish from the list. Replies should reach the host that wrote.

When a send fails, the user needs to know why: no recipient chosen, line too long, network not started, or a plain failure. A failed line should stay in the box and be logged as not sent.

Today StartNetwork is a stub; its comment says the network arrives with a later change. SendText returns only a bool and is not wired to anything. OnSend appends CR LF and calls SendText. On false it returns and logs nothing. On true it logs "Sent BROADCAST message " or "Sent to " plus the roster text, then clears the line. A single bool cannot tell a too-long line from a missing connection from a real send error, and each of those needs a different answer. So I make SendText return the sender's result type. OnSend then logs "Not sent …" and keeps the text on a plain failure. It shows a message box for too-long and no-connection. When no roster entry is selected at all, it asks the user to pick one before sending.

For starting the network, I split the work out of the virtual StartNetwork. A helper takes the port, an optional broadcast host and the own name as an optional string. Tests can then aim broadcasts at loopback and hand in a name. A missing name, meaning gethostname failed, gets its own path: the user is told and the program ends. The window owns the sender, a bridge object and the incoming handler. The listener's dispatcher thread calls into the handler, so the destructor has a set order. It releases the listener first, then clears the global handler, then resets the handler, the bridge and the sender, and only then releases the connection.

Roster changes arrive on the dispatcher thread. The bridge marshals AddPeer and RemovePeer onto the UI thread through UiBridge's Call. ShowText goes straight to DeliverChatMessage, which is probably already fit to be called off the UI thread; I still need to confirm that. AddPeer matches the whole name in any case, keeps the broadcast entry first, and does nothing once the window is destroyed. RemovePeer never touches the broadcast entry. If the removed host was selected, nothing is selected afterwards, and that lands in the new no-recipient box. A line addressed to the own name is only logged. Replies go through SendReply, which uses the sender's bytes exactly as they came on the wire. For that the history entry has to keep those bytes next to the display name, and RosterName does the same job for roster entries.

The widget tests' TestDialog needs two changes. It overrides StartNetwork to return true, so showing the window starts no network. It also returns a settable result instead of a bool. The failed-send test has to select the broadcast entry and expect the exact log line "Not sent BROADCAST message : not yet\r\n", with the typed text kept. Further tests should cover duplicate and case-different AddPeer calls, RemovePeer on the selected entry, and the message boxes for too-long and no-connection.